Schema installation, numbering and demo generation each open, commit and roll back their database transactions by hand, each with its own try/catch. They do it differently: some check InTransaction() before rolling back and some do not. Any failure should reliably roll back the open transaction, so that one consistent pattern is shared and no code path can leave a transaction open.

Right now SchemaInstaller::install() calls BeginTrans() on the connection, runs the CREATE statements and the version-row insert inside a try, calls CommitTrans() at the end, and in a catch-all calls RollbackTrans() and rethrows. The demo builder has the same shape, and the numbering service is close to it but catches only SuiteError and retries once; both guard the rollback with InTransaction(). The rollback logic is copied in each place and the copies have already drifted apart. I want a scope object that starts the transaction when it is built and rolls back on destruction unless commit() was called. Then an exception unwinds cleanly without a catch block.

For install() I keep the work in an inner block, then commit, so the commit comes only after the BulkInserter has flushed. The demo builder commits in batches and needs a restartable transaction, so it holds an optional scope member. A test should check that a failing CREATE leaves no tables and no version row behind.